When the database file turns out to be damaged and is being replaced, a change a person just made can be lost. Examples are deleting a bookmark or folder, or removing or accepting a trusted site. The screen shows the change, but the new file comes back without it. A site the person stopped trusting could be trusted again. Such changes should end up in the replacement file, and the set-aside notice should name the parts whose changes could not be carried.

Today each of these operations opens a `Session`, runs its statement and returns false on failure. Examples are `Bookmark::deleteBookmarksHelper` and `AllowedDomains::deleteAll`, `deleteDomain` and `addDomain`. If the statement fails because the file is damaged, or because a rescue is replacing it, nothing remembers the request. Patching each caller to retry or queue would repeat the same subtle logic everywhere. So I want one static entry point on `DataBase`, `changeKept`, that takes the change as a function of a `Session`, so it can be run again.

It first tries the change normally. If that fails, it takes the store lock. Inside a nested session it gives up, returning false. Otherwise it lets `openDB` start the rescue for damage the change met. If `sharedOpens` moved, a new file already exists, so it makes the change there at once. If a rescue is running, it queues the change on the rescue's `then` list, to run at the hand-over after the meanwhile changes are carried and before lists are re-read. The queued change logs if it still fails, and logs the loss if the program ends first. With no rescue, it returns false. Captures must be by value (`key`, `fingerprint`, `sql`, `id`).

I also want `changesCarried`, with the lock held, saying whether writes now are noted for carrying, and a `notKept` entry in the set-aside notice. Tests should cover these cases:
- A deletion during a rescue is absent from the new file.
- No rescue yields false.
- A nested session yields false.
- The queued change runs before the screens reload.